When a single file is loaded into a document as a template, and it turns out damaged or unreadable, the open messages still say the file will be kept, as if a save would replace it. A template is never written back. The messages should tell the truth, and they should agree with which files are actually kept.

Today the decision about whether an open's files belong to the document lives only in the argument to `EndOpen(bool ownFiles)`. `FinishOpen` always passes true, and `WithinOpen` forwards its `ownFiles` argument. `EndOpen` uses the flag to decide whether to copy `record->filesToKeep()` into `filesToKeep_`. The `OpenRecord` itself does not know this. So the text it builds for each file appends the "will be kept" note to any keepable path, template or not, and the preferences-unreadable text cannot tell the two cases apart either.

I'll let the record carry ownership from construction, defaulting to true. `WithinOpen` builds its own record as `OpenRecord own(ownFiles)`, and `EndOpen` reads `record->ownFiles()`. Keeping, messages and unreadable text then all come from one flag, which is better than passing a second bool into `messages()` and hoping the callers agree. The default of true should keep `FinishOpen` as before, assuming the record it finishes is built with the default, which I still need to check.

One edge case: when `WithinOpen` runs inside an open already under way, its own flag goes unused and the outer record's ownership governs. That matches today, where that path never calls `EndOpen`.

Tests should pin two things. A damaged template gives no keep note and adds nothing to `filesToKeep_`. A normal open still does both.